The desktop benchmark's memory figure is unfair to the desktop. The desktop's peak is taken after it has opened the check-out dialog. The scripted host's peak, which it is compared against, is taken right after the connect's pass, with no dialog opened at all. The "+60 MB" target therefore charges the desktop for the dialog's whole list. The scripted run should open and cancel the same check-out dialog after its pass, so both peaks cover the same work. The header comment and the table should say that the baseline includes the dialog.

Today `Scripted` writes a scene script that opens Big.vbp, runs the connect add-ins and shows the lock mode. It then reads vbhost's output through a pipe until the first `{"event":"lockmode","show":true` appears, and records `f.connect` at that moment. The engine that vbhost launches inherits the pipe and outlives vbhost, so reading can't wait for end of file. The marker is what stops the loop. After that, the child's rusage gives `peak_kb`. The desktop run's `peak_kb` is measured after the check-out dialog, and the table prints `d.peak_kb - s.peak_kb` against a baseline that never built the dialog's list.

The fix is to make the scripted run do what the desktop does. After the pass, the script answers the expected `frmExtract` with cancel, clicks Tools "C&heck Out", and shows the lock mode again. The second show probably emits the same lockmode event, which gives me a second marker to stop on. I prefer this to subtracting an estimated dialog cost from the desktop figure. An estimate would drift, while a real run keeps the baseline honest as the dialog changes.

The reading loop has to change. It can no longer stop as soon as `f.connect` is non-zero. It counts markers, sets `f.connect` on the first one only, and stops on the second. The script now runs longer and prints more, so I don't want `text` to keep the whole output. After each read I search repeatedly, erasing up to the end of every marker found. That way two markers arriving in one chunk are both counted. Then I trim what is left to the marker's length. A marker split across two reads can leave at most its length minus one bytes at the tail, so keeping the marker's length is enough to catch the split. A `std::string_view` constant, and its include, holds the marker so that the search and the erase use the same length.

Edge cases: if vbhost dies before the second marker, `read` keeps waiting while the engine still holds the pipe, so the loop does not end. `f.connect` may still be set from the first marker, or stay 0 if even the connect failed, as before. The connect timing does not change meaning, since it is still taken at the first marker. The extra dialog work only lengthens the run after that point. Other peaks the dialog fills may reasonably shrink elsewhere in the project. That does not change this comparison, which is like for like either way.

Alongside this I update the header comment to say that the scripted host runs connect and then the check-out dialog, and that the memory target is against its peak with the dialog shown. While here, I rewrap the long lines and trailing comments to the narrower column limit. That is formatting only: the printf format strings stay the same once their literals are concatenated.

To check the change, I run the bench on the smallest and largest make_project roots. The scripted pass time should match earlier runs, since connect is still taken at the first marker. The run must end rather than hang, which depends on the second lockmode marker actually being emitted after the cancel, so I need to confirm that. The scripted peak should rise by roughly the dialog's list, which narrows the "desktop peak with dialogs (+)" column. A test worth pinning down is a feed that splits the marker across two reads, and another that delivers both markers in one chunk.